Each triangle record carries a full 3D bounding box next to its corners, edges and normal, although most passes only read the Z range. That makes every record larger than it needs to be, even though the triangle loops are bound by memory traffic and prefetch records ahead. I want the stored record to keep only the triangle's lowest and highest height, with the X/Y extent worked out only where a scan needs it. Every scan, overhang and shell result must stay exactly the same.

Today the hot loops, such as gather_triangles, the height bands' low_of and high_of, and the sampling_height and gap_at helpers, read only the box's min.z and max.z. The full box is read in only a few places: the scan setup here (ScanReach::set, its AVX2 set_four_lanes variant, plain_columns_of), rows_within, the lattice glance and the overhang row ranges. So I'm keeping just z_min and z_max in MeshTriangle and having model.boxed(triangle) give the full box on demand. The box type has its own name, so the signatures that need X/Y extents must ask for it. Passing a MeshTriangle there by mistake then fails to compile instead of reading fields that no longer exist. The prefetch comment in this file also has to describe the new record: corner and edge indices, normal and heights. I'm not changing how many lines prefetch_triangle touches.

In sample_triangle the boxed triangle is built once and handed to TriangleScan, which now keeps a reference to it rather than to model.triangles[index]. The local must outlive the scan, and it does, because both live in the same function. The key edge case is exactness. The derived box has to equal the stored one bit for bit, presumably by taking the min and max of the corner coordinates, because the column and row bounds come from rounded quotients. A slightly different extent could change which cells get visited. A test should therefore check that the shell samples and the overhang rows on a few models stay identical. This should include a face lying flat in a layer's plane, which is sampled at z + 0.0002.